Reading a PEM certificate bundle from a path can currently hang or exhaust memory. This happens when the path points at a FIFO with no writer, a device such as /dev/zero, or an enormous file. Such paths should fail promptly with a clear error instead. Normal bundles are small, and start-up must not stall.

Today read_pem_certificates opens the path with fopen in "rb" mode and then loops over fread into an 8 KiB buffer. It appends every chunk to a string until a short read. Nothing checks what kind of file it is. On a FIFO without a writer, the open blocks, so start-up waits. A device like /dev/zero never hits end of file, so the string grows without limit. I could add a byte count to the fread loop, but that does nothing about the blocking open. So I'd rather go through the platform File wrapper. I'll give it a non_blocking open option that maps to O_NONBLOCK, an is_regular check, and a read_to_end(max_bytes) that fails with file_too_large. That check happens up front from fstat's size, and again once it reads one byte past the cap.

The header gains a max_bytes parameter. It defaults to a 1 MiB constant, so existing callers keep compiling. The pem code has to map file_too_large and the not-a-regular-file case to IoError::invalid_data with readable messages. A test should check three things. First, /dev/zero and a fresh mkfifo both fail with "not a regular file" rather than hanging. Second, a file well over a small cap fails with "larger than". Third, the same file under a larger cap still parses its one certificate.